In the filter dialog, a condition with an unknown field or operator (for example "=>") is accepted without a word. The filter then silently matches nothing, and the user has no idea why. A filter that was never set starts with an empty operator box when it should offer "=". Stray blanks typed around the operator also spoil it. OK should refuse an unreadable condition: give a French warning that names the problem and lists the accepted operators (=, <, >, <=, >= and LIKE), then keep the dialog open with focus on the box at fault. Screen readers should announce the field boxes by their label.

Today TFrmFiltre::Button2Click just calls accept(), and Result() builds a TCondition straight from the combo texts. Nothing validates it, so a typo such as "=>" or a misspelled field reaches the filter and quietly yields zero records. Init copies filter.Operator as it is, so a fresh TCondition leaves ComboBox2 blank. The operator text is not trimmed, so " = " is a different operator from "=". The accessible naming loop in the constructor sets names on both the combo and its line edit. TCompter needs the same naming, so that loop belongs in TDialogParts::NameByLabel and can be shared.

To fix this, I'll pull the condition-building into Typed(), which trims the operator, and have Result() return it. Button2Click then runs an optional check_ callback on Typed() before accepting. I'd rather have the owner inject a checker than have the dialog know the table's schema. The owner already knows the fields and the parser rules, and TCompter gets the same hook for its free-text condition, so both dialogs validate the same way. The refusal goes through Services().Warning with ConditionRefusal("filtrer", status, operator list). That keeps the wording in French.h, matching "Impossible de compter : …" in the count dialog. If check_ is unset, OK accepts exactly as before.

On failure I return without accepting. Focus goes to ComboBox1 when status.Cause() is TFailure::NoSuchField and to ComboBox2 otherwise, since any other refusal here is probably about the operator. The user's typed values stay as they are. The empty-operator case in Init becomes "=". Whoever opens the dialog still has to set check_; that wiring needs a look in the child window code.

Tests should cover several things. An unset filter shows "=". Choosing "=>" and clicking OK keeps the dialog visible and warns with the French message that lists the accepted operators. Correcting the operator then lets it through. The combo boxes should announce "Champ" and "Opérateur" as their names, with the current field as the value.